The Yes/No dialog does nothing when the user presses Escape or closes it like other dialogs; it should treat that as "No". While the dialog is open, the screen that opened it should stay disabled. That state should be handled consistently and restored properly afterwards.

Right now frmDialogYesNo wires cmdYes and cmdNo to their click handlers. In formLoad and formActivate it calls forms().setEnabled(appState().gsHuidigScherm, false) directly, which disables whatever screen is current. Nothing ties that disable to this dialog, so re-enabling afterwards depends on other code guessing the right screen. Also, no button is marked as the cancel action, so Escape or a window close doesn't map to No.

I'll register cmdNo as the cancel button through the Form base, so cancelling behaves exactly like clicking No. I'll also replace both setEnabled calls with forms().disableCaller(this, gsHuidigScherm), so the forms manager knows which dialog disabled which caller and can probably re-enable it when this dialog closes. Both helpers live in the Form and forms code and need checking there, along with the other dialogs that follow the same pattern. A test should check three things: Escape runs the No path, the caller screen is disabled while the dialog is open, and that screen is enabled again after either answer.